The launched-entity tests and the files around them have drifted from the project's formatting style. Some lines run past the column limit. These include the MobileMineEntity constructions in the mobile-mine tests, the constructor declaration and definition, the vehicle fixture helper and installHost. Trailing comments and aligned initialisers also no longer line up, as with the depth-charge hull expectations, the VehicleRecord enum and the factory tables. Include order is off in places too. We want every one of these to read as the formatter would leave it, with no change to what any test checks or what any code does, so that later diffs stay clean.

The code is correct as it stands. The depth charge test expects the far boat, the dropper ship and the buoy to keep a hull of 1.0. The mobile mine tests build their mines from a launcher or the own boat, with run values such as 3 or 2, 120.0, 20.0, 5000.0 and -300.0. The only problem is layout. The mine constructions run on one long line. The trailing comments after the three hull expectations are padded to a column that no longer matches the formatter's alignment for that group.

The cause is probably that the code was written or edited without running the formatter, or under a different column limit. The same pattern shows up across the neighbouring files. There is an over-long MobileMineEntity constructor declaration and a load constructor with its controller assignment on one line. The fixture has the vehicle template and installHost, a misaligned VehicleRecord enum, and an include of mission_state placed before controller_makers, out of alphabetical order. The factory test has its placed and entries tables. So the fix is to reformat all of these the same way, not to hand-tune one file.

I will let the formatter decide every break rather than pick my own wrapping. That keeps the result stable the next time anyone runs it. In this file the mobile mine construction breaks after the equals sign and continues on an indented line. The hull expectations keep their comments but close up the padding. Nothing inside the expressions moves. The braced run values and the comment texts, such as "8 x 31 / 250 truncates to nothing", "its dropper" and "a float in the air", must come through unchanged.

There is no new behaviour, so there is no new test to write. The check is that the suite still builds and passes exactly as before. Every expectation, including kLossDepthCharge as the loss cause and the single own-boat damage event at x of -800.0, must be unchanged. The include reordering in the fixture is the one edit that could in principle matter. I should make sure that header does not rely on something the other defines first.